The link can now reach a device over TCP as well as over a serial line or pseudo-terminal: tcp://HOST:PORT, the raw bytes that ser2net and Wi-Fi serial bridges serve. The throughput benchmark still only measures the pseudo-terminal path, so nothing shows how fast device values arrive and get reported over a socket. I want the benchmark to also measure one-item device value messages received over TCP on loopback, and to print that rate beside its own target (at least 10000 messages/s). The existing figures and their targets should stay as they are.

Today the benchmark's `Session` always drives the link through a `PtyPeer`. It calls `LinkOpenDevice` on the slave path, drains the client's opening request with `peer.Drain(20)`, and sends the panel with `peer.WriteFrame(6, 0, ...)`. It then waits for the first notification. `BM_DeviceValues` builds a batch of value frames and spawns a writer thread that calls `s.peer.Write(batch)` each round. It waits until the notifier has counted every message and stores messages per second in `g_valuesPerSecond`, which `main` prints against the 5000 target. Every part of this assumes a pseudo-terminal, so a TCP variant cannot reuse it as it stands.

I'd rather not copy the benchmark body. Instead I'll make `Session` take an `overTcp` flag that defaults to false, so the file-data and send-changes benchmarks keep building it exactly as now. Over TCP it opens `tcpPeer.Url()` through `LinkOpenDevice`, accepts the link's connection, and reads the opening request with a limit of 20, mirroring the pty drain. The device side then differs only in how bytes go out. A small `Write` member picks `tcpPeer` or `peer`, and both the panel and the value batches go through it. I'll use it for the panel too, which means building the frame myself from `DeviceHeader(6)` plus `PanelPayload(defs)` instead of using `WriteFrame`. That assumes `WriteFrame(6, 0, payload)` produces the same bytes as that header followed by the payload. I should check this in the peer support code before relying on it.

The value loop moves into `DeviceValues(state, overTcp)`. It returns the rate and still sets the `messages/s` counter. `BM_DeviceValues` stores the result in `g_valuesPerSecond` as before, and a new `BM_DeviceValuesTcp` stores it in `g_tcpValuesPerSecond`. Both run 5 iterations with millisecond units. `main` prints the TCP figure right after the pty one with its 10000 target.

The open order over TCP needs care. The link's `LinkOpenDevice` returns at once and connects on a background thread. So `Accept()` has to block until that connection arrives, and only after that can the opening request be read. If the request is not read off first, it stays queued in front of the panel exchange. Probably `TcpPeer` listens on a free loopback port, and the session constructs both peers whether or not it uses them. A pty opened but unused is harmless, and so is an unused listening socket. I should still check that an idle `TcpPeer` destructs cleanly.

The writer thread writes a large batch while the link reads. On TCP this is fine as long as `TcpPeer::Write` loops until everything is sent, just as the pty write must handle partial writes. The destructor closes the link before the peers go away. Since members are destroyed in reverse order, `tcpPeer` goes before `peer`, and neither order should matter here.

This is a benchmark, not a test, so the thing to pin down is that the TCP run completes its 5 iterations and that the notifier reaches every expected count. A wrong framing or a missed opening request would show up as a hang in `WaitFor` rather than a slow number. The correctness of the TCP path itself belongs to the end-to-end tests, where a client connects to a simulated device served over TCP.